The page offers several interface scales, but the host has no way to apply one to the window, so choosing a scale changes nothing on screen. The page should be able to ask the host to zoom the whole view to a given percentage. Bad values should be rejected with a clear argument error, not silently applied.

The host command table handles window actions like minimising by running a job on the window thread that resolves the app through appOf, which throws Failure when no window exists. The AppControl seam covers only minimise, restart and exit. To support scaling, I add a zoomView(percent) method to AppControl. PosWindow implements it with webkit_web_view_set_zoom_level, using percent divided by 100, and throws Failure when the view is missing. LeavingApp gets a no-op, the same as its minimizeWindow. Using the web view's own zoom scales the whole page uniformly, so no CSS has to be injected.

The new window_zoom command reads percent with nonNegativeInteger. It checks the range while the arguments are parsed, before the job runs, so an out-of-range value produces BadArguments giving the 50..200 bounds and the value received. Both bounds are inclusive. Tests should check that 50 and 200 are accepted, that 49 and 201 are rejected, and that a missing or negative percent is rejected.